The URL probe sets libcurl up and tears it down around every call. That is only harmless because the program's entry point sets libcurl up once before anything else runs. Every curl user should share one set-up that lasts the whole run, with no start-up step to remember. The probe must never tear libcurl down under a request worker running beside it. If libcurl cannot be brought up, the probe should report failure (404) as it does today, and its results and error message should otherwise stay the same.

Right now ProbeUrl calls curl_global_init with CURL_GLOBAL_ALL and pairs it with curl_global_cleanup on every path out after a successful init. If the init fails it returns 404. If curl_easy_init fails it cleans up the global state and returns 404. Otherwise it sets the URL, user agent, GET, both time-outs, NOSIGNAL, the header and body callbacks, and verbose off. It then performs the request. A failed perform or a status outside 200 to 299 becomes 404 and prints the "Data Failed" line with curl_easy_strerror. The comment admits the pair is only safe because net::InitTransport() already ran at start-up, so the pair just moves a reference count.

That reliance is the problem. The rest of the networking code is moving to a single accessor, net::curl::Lib(), which hands back a table of curl functions and probably performs the one-time set-up itself. With that in place, main no longer needs to call net::InitTransport(), and that call is going away. Once it is gone, the probe's own init/cleanup pair would become the real set-up and teardown. The probe runs on a worker thread, so it could then tear libcurl down while a request worker is mid-transfer. Keeping the pair is therefore not an option. Calling InitTransport from inside the probe would also be wrong, because it would leave this one file calling curl directly while everything else goes through the table.

So the probe should take the table from Lib() and do every curl call through it: easy_init, each easy_setopt, easy_perform, easy_strerror and easy_cleanup. There should be no global init or cleanup at all. The include changes from the curl header to "net/CurlLib.h", and the CURL type and CURLOPT_ constants presumably still come through it. The comment should say plainly that set-up happens once for the run and is never torn down.

There are a few edge cases. If Lib() returns null, the probe returns 404 straight away without printing, which matches what a failed global init does today. If easy_init fails, there is nothing left to release, so the early return no longer needs a cleanup. The setopt calls pass longs, C strings, the callbacks and the status pointer through varargs. I will keep the static_cast<long> on the time-outs, and I need to check that the table's easy_setopt forwards varargs exactly as curl_easy_setopt does. Status handling, the stderr text and the returned value do not change.

A test should pin down several things. A 2xx response returns that status. A non-2xx response or a transport error returns 404. The probe returns 404 when the accessor yields nothing. Running probes alongside an active HttpPost request must not break that request. I also need to check that nothing else still depends on main calling InitTransport.